The main track plays through SDL_mixer's music stream, or on a reserved mixer channel when it is a WAV file. Neither path can change the playback speed. The story needs the main track to play faster or slower while keeping its pitch. The sound a choice plays, which goes on the aux media player, should follow the same speed. Today that aux sound is an ordinary short-sound channel, so it would stay at normal speed while the track around it changes. Both the main track and the aux sound should honour the speed, and every channel should still report its end.

At present the music channel is built on `sdl_hooks::trackMixerChannel` and plays in one of two ways. MP3s use SDL_mixer's music stream, whose end is signalled through `Mix_HookMusicFinished(MusicFinished)` and the `musicTarget` atomic. WAVs are decoded whole and played on a mixer channel reserved for the track. The aux player in `NewChannelSet` is simply `NewSoundChannel()`. None of these routes goes through anything that could time-stretch, so the speed cannot change.

The plan is to decode the file myself, stretch it with Sonic (which keeps the pitch), and mix the result through the music hook. That replaces the music stream entirely, so `Mix_HookMusicFinished` is no longer ours to use for end reports. `musicTarget`, `MusicFinished` and `SetMusicTarget` have to go, and `Install`/`Remove` stop touching the music-finished hook. `Install` instead sets up the stretching mixer through `sdl_stretch::Install()`. The hook carries voices rather than one stream, so the track gets `sdl_stretch::trackVoice` and the aux sound gets `sdl_stretch::auxVoice`. A new `NewAuxChannel` builds a `Slotted<SdlMusicChannel>` on the aux voice. It is guarded by its own `auxChannelLive` flag and throws `std::logic_error` for a second one, just as `NewMusicChannel` does. Another option would be to stretch on a plain mixer channel by feeding it pre-stretched chunks. But the speed can change mid-play, and only a hook that pulls frames can follow it as it changes.

Moving aux off the short-sound pool frees a sound channel. The test now takes seven live channels, and each must still report exactly once with no two sharing a voice or a mixer channel. The position also needs rethinking. `MixStamp` gains a `speed`, so `LeadBytes` counts bytes as mixed and the track moves on `speed` times as much. `MixClock::Write` takes the speed as well. The track's position is what the device took, less what Sonic and the converter still hold.

The tests should pin several things. The test now called `SevenChannelsPlayAtOnceAndAnEighthIsRefused` should show that a second aux channel is refused, a spare sound channel is still available, and every channel reports once. `PositionBetweenBuffers` at speed 2.0 should advance twice as fast as the clock. For volume, the track should be read from `sdl_stretch::Volume(trackVoice)` for both MP3 and WAV, instead of from the music or mixer-channel volume. Other callers of `SetMusicTarget` or `trackMixerChannel` probably remain elsewhere and still need a look.